The archive-update class in core knows about the declaration's own tables and columns. It names the audit columns Creaz and dataVariaz, the front page's signature columns, Tipodit, TipoSostituto and the Null replacement, so core depends on declaration details through columns, database and riparazione. It should only know how a step runs: log a failure and move on, and defer the remaining steps when another workstation holds the archive. The declaration code should say which columns and values the update touches. Behaviour at start-up must stay the same.

Today AggiornamentoArchivio offers generic machinery: passo, daSolo, rinvia, and the private helpers haColonna, aggiungiColonna and riempiVuoti. Next to that it has a set of declaration-specific steps. aggiungiColonneAudit adds Creaz as TEXT(1) and dataVariaz as DATETIME. riempiAudit writes "A" into Creaz. aggiungiColonnaFirma and riempiFirma work on columns::Testa with TEXT(50) and a blank. sostituisciNull calls core::sostituisciNull on the archive path. azzeraPerPersone runs an UPDATE with COLLATE NOCASE on Tipodit = "P". impostaTipoSostituto sets TipoSostituto to 1. Because of these, the core file pulls in columns, database and riparazione, and its header comment lists the declaration's steps.

I will move those steps into a declaration-side module, declaration/aggiornamentotabelle.h, as free functions in declaration::aggiornamento that take the AggiornamentoArchivio. To let them be written outside core, aggiungiColonna and riempiVuoti become public, and I add an archivio() accessor so steps like azzeraPerPersone and impostaTipoSostituto can run exec inside passo. I could have made the declaration code a friend or subclassed AggiornamentoArchivio. Exposing two generic steps plus the archive is simpler and keeps core ignorant of declaration names. The header comment now says the steps themselves belong to the declaration. The core file drops columns, database and riparazione and includes connessione instead, which probably still needs a look to confirm it is needed.

The caller, aggiornaStruttura, switches to the free functions. The order stays the same: the column additions run outside daSolo, and the fills, Null replacement, person zeroing and TipoSostituto run inside it. A test should pin down that an old file gains the columns and that blank Creaz cells become "A". It should check that persons whose Tipodit is lower-case "p" still get 0 in Stato, NaturaGiuridica and Situazione. It should also check that a busy archive still defers the daSolo steps.